The picture dialog gives the wiring pictures titles that do not match their content. Picture 234 is titled "Voltage connections" and picture 222 is titled "Current transformer connections". Each wiring picture, whether it belongs to the old or the new logger model, should be titled by the wiring it shows. Examples are "Single phase two wire connections (1P2W)" and "Three phase four wire connections (3P4W)". This matters because users rely on the title to tell which wiring diagram they are looking at.

Today CPictureDlg::TitleOf gives 234 the title "Voltage connections", and a dialog opened on 222 shows "Current transformer connections" in its window title. Those names describe a measurement and not a wiring, so they do not say what the diagram is. The pictures come in pairs, one per model: 221 and 234 are 1P2W, 222 and 235 are 1P3W, 223 and 236 are 3P3W, and 224 and 237 are 3P4W. Both pictures in a pair should share one title. I plan to keep the title lookup keyed by picture number and give both numbers of each pair the same wiring title. Deriving the title from image content or from a per-model table would be more complicated and is not needed.

The test should cover all eight numbers in one table so it is clear that the old and new models agree. Each failure message should carry the picture number. The existing checks should still hold: 254 keeps "Power triangle of the THD estimate", and 225 still has no title and gets an empty string. The modal test for 222 should expect the new 1P3W title on the window, at the same 350 by 300 size. Other callers or resource strings that still use the old names probably need a look.